The store component and the engines that call it each spell out the store's numbers on their own as bare literals. These cover the format numbers (1 keep, 2 Unicode, 3 ANSI), the encryption numbers (0 none, 1 compressible, 2 high), the PstType values, and the dispatch ids. If one side changes a number and the other does not, the mismatch goes unnoticed and files get opened or created wrongly. I want every side to take these numbers from one shared definition, so they cannot drift apart. The behaviour seen from outside stays the same.

In the opening code, `NewFileOptions` compares `request.format` with a bare 3 for ANSI. It switches on the encryption numbers 0, 1 and 2, and an absent value falls back to 1. `OpenOrCreateStore` defaults the format to a local `kKeepFormat` of 1 and refuses anything outside 1 to 3. The engines have their own `kEncryptionNone`/`Compressible`/`High`. The store and stores objects keep private dispatch ids and PstType constants. So the same protocol numbers live in several places, and nothing ties them together.

I plan to include the shared contract header and alias `contract::PstStoreFormat` as `store_format` here. The bare numbers become `store_format::Ansi`, `KeepSource`, and the contract's encryption constants. The range check becomes `KeepSource` through `Ansi`. I am keeping the ordered comparison rather than listing the values one by one, which means the contract has to keep KeepSource lowest and Ansi highest, with Unicode between them. That needs a look when the header is written. The refusal text still names 1, 2 and 3, so the contract values have to stay at exactly those numbers.

Other code changes with this. The engines' encryption constants become using-declarations of the contract's. The store and stores objects pull their dispatch ids from `contract::store` and `contract::stores`. The profile path sets `KeepSource` instead of 1, and the header comments describe the numbers by their contract names. The tests should pin down that format 0 and 4 are still refused. A missing file with the keep format should still report it is missing. An absent encryption value should give a compressible file, and format 3 should give an ANSI file.